The benchmark suite measures pieces of the frame path in isolation: memcpy, decode, a message-queue round trip, callback latency, and idle cost. Nothing measures what a user of the public device API actually waits for, which is triggering a frame on a device and then getting that same frame back from a service running in another process. A benchmark is wanted that drives a real device object against the simulated service with 640×480 frames. It should report p50/p99 round-trip latency and split the mean into trigger time and fetch time, so regressions on the end-user path show up.

The existing benchmarks cover fragments of the pipeline. BM_Memcpy and BM_Decode time copies and decoding, BM_EndToEnd and BM_MessageQueue use manual timing around IPC pieces, and BM_CallbackLatency reports p50/p99 through the dispatcher. None of them go through the public device API, the factory, CreateAndConnect, TriggerFrame and GetSpecificFrame, against a service in a separate process. That makes the path users care about the one with no measurement, and costs in connection handling, request round trips or slot mapping would not show up in any number.

I want a real out-of-process service, and the simulated service program is the natural choice. I'll fork and execl QUREN_SIM_PROGRAM with "--frame-size 640x480" and "--frame-maps cloud,depth,texture", which match the frame geometry the other benchmarks use through kFrameBytes. The macro probably needs defining by the build, so the build files need a look. I wait for the child to print "ready" on a pipe before connecting. Otherwise the benchmark races service startup. If the pipe closes without "ready", the child is killed and reaped and pid goes back to -1, so the benchmark can skip instead of hanging on a timeout. The pipe's write end is closed in the parent so read sees EOF if the child dies. I wrap this in a small RAII struct whose destructor sends SIGTERM and waitpid's, because the service has to exit cleanly to remove its names.

Names are the main edge case. A leftover or concurrent service must not collide with this one, so I set ipc::kScopeVariable to a scope derived from getpid() before starting the child, which inherits it, and I unset it afterwards. That needs stdlib.h for setenv/unsetenv and the Quren.h header for the factory. The unsetenv sits after the inner block so the Service destructor has already run. On an early SkipWithError return, though, the return leaves the function and skips the unsetenv. It is worth checking whether any later benchmark reads the scope variable.

For the measurement itself, I warm up first with 70 trigger-and-fetch rounds so every ring slot has been written and mapped once. That keeps first-touch faults out of the timed loop. The count presumably exceeds the ring depth, which I should confirm against the IPC ring size. Each iteration takes Now() before the trigger, after the trigger, and after the fetch. I accumulate the trigger and fetch parts separately, push the total into a vector for the percentiles, and call SetIterationTime with the round trip. The benchmark is registered with UseManualTime and a fixed Iterations(300), so p99 is taken from a sorted vector of 300 samples at index 297 and is meaningful. A fixed count also keeps the run length predictable with a subprocess involved. Bytes processed come from iterations times kFrameBytes, so throughput is comparable with BM_EndToEnd.

Correctness checks inside the loop matter too. A null frame, or a point cloud whose ElementCount is not 640*480, ends the run with "frame missing" rather than timing garbage. Timeouts are 10000 ms everywhere, so a stuck service fails instead of hanging forever. I stop acquisition before the device and service go out of scope.

To verify, I'll run the benchmark and check several things. It should not skip when the simulator is present, and it should skip cleanly with "no simulated service" when the program is missing. No scoped names should remain after exit. The trigger_ms and fetch_ms counters should add up to roughly the mean of the recorded rounds.